Several AdMob adapter test files contain lines longer than the project's formatter allows: long JSON literals, dynamic_pointer_cast assignments, EXPECT_EQ calls and packed case tables. Running the formatter over these files produces a diff, so any format check on them fails, and every unrelated edit to the tests picks up formatting noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks. This file includes the option-set, size-name and other-kinds option tests.

In this file, a few statements run past the formatter's column limit. These are the declaration of `everything` in the option-set test, one entry of the step table whose description and input JSON share a line, the `EXPECT_EQ(storedOptions(adapter()), ...)` call, and the `request` declaration that casts `buildAdRequest(true, true)` to `adkit::AdManagerRequest`. There is no behavioural problem. The only issue is that this source differs from what the formatter produces, so a format check on it fails.

I want the layout the formatter itself would choose, not a hand-picked one. So I break after the `=` in the declarations and move the long argument onto its own continuation line. In the step entry, the description stays on its own line and the input JSON goes on the next. In the `EXPECT_EQ`, the raw-string argument moves under the first argument. Shortening names or pulling the JSON into separate constants would also fit the limit, but that reshapes the tests for a layout-only goal and still would not match the formatter exactly.

The raw string literals need care. Their continuation lines are part of the string, so the formatter leaves them alone and so must I. Re-indenting them would change the literal text. JSON parsing ignores that whitespace, so the tests would still pass, but the result would not match the formatter, and it is needless churn. Only the first line of each literal moves. The lines after it keep their current indentation, even where that now looks a little off. Nothing inside a string, an expected value or an assertion changes.

Other test files for the same adapter have the same overlong lines: request-kind, test-device, child-directed-tag, interstitial, rewarded-video, custom-size and banner-placement cases. They get the same treatment in the same pass. That includes splitting packed case initialisers one element per line where the formatter insists. No new test is needed. The checks are that the suite compiles and passes unchanged, and that running the formatter over these files produces no diff.